Rendering text with an outline gets very slow as the outline width grows. For each output pixel the renderer scans a whole disk of neighbours around it, so the cost rises with the square of the outline width. Large outlines on big images, such as titles or banners, take far longer than they should. I want outlined text to render in time that grows only linearly with outline width. The fill gradient, the blend between the outline colour and the fill, and the alpha rules should stay as they are. Slightly squarer outline corners are an acceptable trade for the speed.

Right now `RenderText` computes `ring` inside the per-pixel loop. It takes the maximum of `at(x + dx, y + dy)` over every offset with `dx * dx + dy * dy <= o * o`, which is a circular dilation of the coverage with radius `o`. That is roughly o² lookups for every pixel, and that cost is where the slowdown comes from. A circular structuring element cannot be split into a row pass and a column pass, so the fast route is to switch to a square one.

I'll compute the dilation separably. The first pass writes, into a `rows` buffer, the maximum coverage over `x - o .. x + o` on each row. It can call `at` directly because `at` already returns 0 outside the image. The second pass takes the maximum of `rows` over `y - o .. y + o` for each column and stores it in a `ring` buffer. It needs an explicit bounds check on `y + dy`, since it indexes the vector and not `at`. The last loop stays the same in substance: the per-row `fill` from `Mix` over `style.top` and `style.bottom`, the colour blend by `inside`, and the alpha as the max of the fill-scaled `inside` and the outline-scaled `ring`. The only difference is that it reads `ring` from the buffer. I'll also cache `iw` and `ih` to keep the indexing readable. The cost is two `int` buffers the size of the image, which is acceptable. A van Herk style running max would go further and remove the dependence on `o` entirely, but O(o) per pixel is enough for now and much simpler.

The visible change is that the outline becomes a square dilation, so diagonal corners extend out to (o, o) instead of being rounded. Tests should check three things: a single covered pixel grows into a full (2o+1)-square of outline alpha, pixels next to the image border don't read out of range, and with `o` equal to 0 the output matches plain coverage.